When a new slip is entered, the bank reference is built from the "No_sspcp" counter and left-padded to at least six digits. Once the counter goes past 999999, references grow to seven digits, which breaks the six-digit reference field and the slip key built from it. Nothing stops the form from proposing a number that a slip on the same receipt date already uses. The counter should come back round to 1 after 999999. Numbers already used on today's receipt date should be skipped. If no number is free, the user should be told so rather than given a clash.

Today newRecord reads the counter with settingNumber and formats it with CodeText::zeroPadAtLeast to six digits. That only sets a minimum width, so 1000000 comes out as seven characters. saveFields then writes the counter back as that value plus one, so it grows without limit. The counter is never compared with existing slips either. After a wrap, or if the setting is edited by hand, the form can hand out a reference that already exists for the same bank, location and receipt date, which is the combination the slip key is built from.

I want one place that owns the numbering rules, a SlipNumbering helper, so the entry form and the demo data generator agree. It needs to wrap any counter value into 1..999999, with an empty or zero setting treated as 1 and anything past the end starting again at 1. It needs to format a number as exactly six digits, and give the following number with wrap. It also needs a firstFree lookup: starting from the counter, it walks forward past references already used for this bank and location on the receipt date, and returns 0 when every number is taken. The form shows an error with the helper's exhausted message and leaves the reference blank. Simply taking modulo in the form would fix the width but not the collisions, and it would duplicate the logic the demo generator also needs.

In saveFields I advance the stored counter with following() instead of adding one, so 999999 saves as 1. The counter advances from the stored value, not from the skipped-to number. That matches the expected "numbers in use today" case, where 999998 proposes 000002 but the counter moves to 999999. Only the receipt date counts: the same number on another day is not a clash. The demo generator probably also has to skip used numbers on insert failure, since it wraps the same way.

Tests should pin the ordinary case, the last number, the value past the last, an empty setting, and a run of numbers in use across the wrap. They should also check that a same-number slip from yesterday is ignored, and that the saved counter and the slip counts come out right.